The program entry builds the windows and runs the loop itself, so the caller cannot attach anything to the main window. The live results view needs to hang on the main window, exist only while the window does, and be gone before it closes.

Right now RunChronalis creates the windows with CreateMainWindows, wires RestartRequested to the restart flag, shows formMain and runs the loop. Nothing outside gets a hook between window creation and show. So whatever drives the live results has no reference to TFormMain and no lifetime tied to it. I want the caller to pass an optional callback that receives the main window and returns an owning handle. I'll type it as std::function returning std::shared_ptr<void>, so the entry stays unaware of the add-on's real type. I keep that handle as a local declared after windows, so it is destroyed first. Defaulting it to an empty function keeps current callers, including the smoke test, unchanged.

Restart matters. The block probably loops, so the callback runs again on each new window set, and each add-on dies with its own set. Callers that want live results still need to pass the callback. A test should check that the add-on gets the shown main window, and that it is destroyed before the windows are.